Moravel can read another machine through its node exporter, but pointed at a Prometheus server it cannot show the whole fleet that server scrapes. I want to watch every machine the server knows, identified by its instance label and scrape job. For each one I need to see whether it is up or down, since when where that is known, and its readings. The dashboard needs a place to list these machines, worst first. The collapsed readings should be able to name the worst machine for a reading and say which machines are down. Without this, watching a fleet means opening each machine on its own.

Today SystemSnapshot is one machine's reading. Each slice is optional, so a source that lacks a reading simply leaves it out. MetricKind stops at voltage, and metricKindCount is derived from that last enumerator, so the reading table can be checked against it at compile time. The model has no way to hold several machines, and no kind for a dashboard view of them. I will add an optional fleet slice to SystemSnapshot that only a Prometheus server fills. Each machine carries its own SystemSnapshot for its readings, which lets every existing per-reading rule, formatter and spoken text apply to it unchanged. I prefer that to inventing a parallel set of per-machine fields.

That nesting makes the types recursive. FleetReading holds a QList of MachineReading, and MachineReading holds a SystemSnapshot. So I forward-declare MachineReading, define FleetReading, then SystemSnapshot, then MachineReading. QList tolerates an incomplete element type at the point of declaration. I still need to confirm that the defaulted operator== on FleetReading compiles once MachineReading is complete. A machine that is down has an empty snapshot. Its `since` is optional, because the time is only known from the server's last read or from when Moravel saw it come back. FleetReading's `chosen` names the machine the top-level slices belong to. When it is empty, each slice is taken from its worst machine. The collapsed readings rely on that to decide whether to prefix a machine name or announce a down count.

Adding `machines` as the last MetricKind means metricKindCount has to follow it. The reading table then needs a row for it, which the compile-time check should force. Any switch over MetricKind probably needs a look too. Tests should cover two things. First, that a fleet built by the fixture sorts down machines first. Second, that snapshot equality sees differences inside nested machine readings.